Listing a backup's tree to a file now pays for archive support on every record, even for bare backups. Each record's label decides, per record and deep inside the label rules, whether 16-bit texts may be UTF-8, though that answer is the same for the whole listing. On a bare backup with a million records this is work the listing never used to do. The listing should cost no more than it did before archives were supported. Labels for bare backups, archives and Unicode listings must stay exactly as they are.

Today `WriteTree` adjusts the text options through `TextOptionsFor`, keeps a pointer that is null unless Unicode was asked for, and passes it to `AppendRecordLine` for every record. That function tests the pointer on each call. When it is null, it calls `RecordLabel(db, body, image.fromArchive())`. The bool goes through `KindOf(db).label` into `label_rules::Label` as `SingleByteForm{wideMayBeUtf8}`, so every record of every listing carries a runtime flag into the label rules. Each rule then has to branch on it. For a bare backup the flag is always false, yet the loop still checks it over and over.

The cause is that a choice fixed for the whole listing is made again for every record. I want to make it once, at the entry point, and then run a loop specialised for that choice. I'll add a small enum with three label forms: plain, archive and Unicode. `AppendRecordLine` and the inner `WriteTree` become templates on it, and an `if constexpr` picks the label call. The public `WriteTree` keeps its signature, calls `TextOptionsFor`, and dispatches once. Unicode wins first. Then `text.wideMayBeUtf8` selects the archive form, and anything else gets the plain form. I'm relying on `TextOptionsFor` to set `wideMayBeUtf8` exactly when the image comes from an archive, so the plain form is chosen just when `fromArchive()` used to be false. That is probably how it works, but it still needs a look before I trust it. The database-name line uses the same constexpr test, so only the Unicode form converts through `eightBitPage`.

The obvious alternative is to keep the bool and hoist the `fromArchive()` call out of the loop. That leaves the bool travelling through the function pointer in `DatabaseKind` and into every rule, which is the part I want gone. Instead I'll split the label entry points. `RecordLabel(db, body)` goes through `KindOf(db).label(body)` with a plain `SingleByteForm{}`. A separate `ArchiveRecordLabel(db, body)` calls `Label(db, body, ArchiveSingleByteForm{})`. The per-kind table then compiles the plain rules without any archive check, and `DatabaseKind::label` loses its bool parameter. Passing `TextOptions` by const reference in place of the nullable pointer is harmless, because only the Unicode instantiation reads it for labels.

The edge cases stay as they are. A record whose span does not resolve to a body still gets its span, an image key from `ImageKey::none`, an empty label, and a newline. That check now sits outside the constexpr choice. When Unicode is asked for, archives keep getting the Unicode label, as before, because the Unicode branch already came first. Prefetching, flushing at `kFlushSize` and the trailing file name and counts line are untouched.

Other callers have to follow the split. `BackupTree::text` still decides per node from `image().fromArchive()`, since it answers one node at a time. It will call `ArchiveRecordLabel` or `RecordLabel` directly. The templated `Label<Db>` helpers that build the kind table drop their bool. Any other caller of the old three-argument `RecordLabel` will have to be found and moved to one of the two names.

For tests, the existing check that 16-bit UTF-8 texts are read as such only from archives should pick the label function by the archive flag. It should still expect "Zo\xEB ?????" for the archive and something else for the bare backup. Beyond that, I'd want a listing test showing that a bare backup, an archive and a Unicode listing each produce the same lines as before. In particular, a listing of an archive must route through the archive form, which confirms that `wideMayBeUtf8` tracks `fromArchive()`.